Batch runs started with /fl, /dr, /pr or /mb give a calling script nothing to go on. The program exits the same way whether every job worked, some failed or none could start. The job file is deleted even when jobs failed, so those jobs are lost. A missing job file overwrites the .err log instead of adding to it. A /pr line without a usable Q-list or profile is skipped without a word. Bad numbers in tarn.ini stop the run with a bare "Overflow" that does not say which value is wrong.

The wanted outcome: a distinct exit status for "all done", "some jobs failed" and "could not start". Each failed or refused line gets a readable entry in the .err file. Only the failed lines stay in the job file. Overflow errors name the key and the ini file.

Today `RunBatch` returns nothing. If the job file is missing, it opens `<name>.err` with a `QSaveFile` in write-only mode and replaces it with one German sentence. Otherwise it reads the lines and strips an "@," prefix, which also turns off interactive mode. It runs each line through `runStep`, drops the results of `FehlQsBt`, `PrintQSL`, `PrognoseQsl` and `MixBt`, and deletes the job file at the end. For /pr, a line whose comma is missing or comes first hits the `comma + 1 < 2` check and is quietly skipped. Nothing tells a script which jobs really ran.

I will make `RunBatch` return one of three results: done, a job failed, or it cannot start. The caller needs to pass that on as the exit status, and the caller still needs a look. "Cannot start" covers three cases: the job file is missing, it cannot be read, or the configuration is unusable. For the last case I add a small check that reports a missing ini file or an empty or `Leer` Bin key in [fewe]. Without the internal component file, every job would fail in a confusing way, so one clear line before any job runs is better.

A job counts as done only if three things hold. `runStep` completed, the procedure returned success, and no new "Abbruch (error …" line reached the batch log during that job. That third check matters because a run-time error can be answered in the error dialog while the procedure still returns normally. Counting those log lines through the `BatchInteraction`, before and after each job, catches this without touching every procedure. The log texts follow `LangNr`, with English for value 2. All lines are appended, through `BatchInteraction::log` when it is present and otherwise to the file. I append rather than overwrite because the log may already hold lines from start-up. Each entry carries a prefix, and each job entry carries the job in brackets, so a script can search for it.

For the job file, I rewrite it through `QSaveFile` with only the lines that did not complete, kept exactly as they stood. If every line completed, I delete it. One edge case needs care. A bare "@," line is a marker that affects the lines after it. If a later line fails, that marker must come back before it, unless the failed line carries its own "@," prefix. A trailing empty element from the final line break is dropped, so it is never counted or kept. For /pr, I turn the silent skip into an explicit refusal with a reason: no comma, no Q-list, or a blank profile. A blank profile after the comma used to slip through the old check, and now it counts as a failure.

In `readConfiguration`, I check QslDruck after rounding with `nearbyint`, against the 16-bit range, before `toInt16` runs. YKBewertung is checked for a finite value after `toSingle`. Either case throws an `OverflowError` that names the section, the key, the raw value and the ini file. This needs `<cmath>`, and the log filter needs `QRegularExpression`.

The tests should start the real binary offscreen with a fixed clock. They should pin the exit status, the lines in `.err` and what remains of the job file. The cases to cover: all jobs done, where the file is deleted and the result is written; no job file; a missing Bin key; a /pr line without a comma or profile; and a job that fails partway, such as one against a damaged index page. In each failing case, only that line, plus any marker it needs, should stay in the file.